The transmitter-code boxes and the serial-number box are referred to by hand-typed name strings such as "edtRadioPos" plus a number and "edtSerialNumber". These strings are repeated across the binding rows, the handlers, the checks, the rule tables and the form. A typo in any one copy would silently break the lookup. Each name should be defined once and shared by every place that uses it.

Right now the alarm-sources rows build each transmitter edit box's name by joining "edtRadioPos" and Number(n). The repeated-ID check, the receive handler and the radio-info handler each build the same name again with std::to_string. Form::Get looks controls up by these strings, so if one copy drifts, the lookup silently misses that box. The serial-number box has the same problem: it is named "edtSerialNumber" in the extended-functions rows, the settings handlers, the rule tables and SerialNumberText.

I'll put the shared names in one small header. It will hold a function for the numbered transmitter box and a constant for the serial box. Every call site then uses those instead of a literal. I'm not building a fuller registry of all control names. The label and button names next to these, "lblRadioPos" and "btnReceive", stay as literals for now, because each is used only where it is bound. The rule table takes its item sets from string literals, so the constant has to fit there. A test should pin that TransmitterCodeBoxName(n) still produces the old names for 1 through kTransmitterPositions, so saved layouts and rules still resolve.